The web page writer keeps its own private helpers for splitting a path into its folder and file name. They only look for forward slashes. That duplicates what the shared path utilities already provide, and it can disagree with them on paths that use backslashes, so the output folder and the file names written into the page may come out wrong. Page building should split paths the same way as the rest of the application, so that output locations and referenced names stay consistent.

Right now the anonymous namespace defines folderOf and fileNameOf. Both call rfind('/'). If no slash is found, folderOf returns an empty string and fileNameOf returns the whole path. BuildHtmlPage uses them to work out the output folder from request.OutputFile, to set page.File, and to set page.Theme from the template file. copyInto uses fileNameOf to name the copied file and any failure entry. A Windows-style path with backslashes would therefore come back with no folder and the full path as its "name", and the copy and page references would then be wrong.

I'll drop the local helpers and call FolderOf and NameOf from the platform path-name header, which the file already includes for WithTrailingSlash. That keeps one definition of path splitting, not a second copy that drifts. I'm only moving that include into the grouped block; it doesn't add a dependency. I still need to check that FolderOf keeps a trailing separator, since the code builds paths by concatenation, for example out + kPageFile and folder + name. I also need to check what both functions return for a bare file name with no separator, because the local versions returned an empty folder and the whole string as the name.

Tests should cover forward-slash and backslash output paths, a bare file name, and a template path. They should assert PagePath, the copied file names, page.File and page.Theme, and that Failed lists only the file name.